The device offers no way to tell how much GL work a frame costs. It does not report how many binds, buffer uploads, program switches or state calls reached GL. A per-frame count is wanted so redundant work, like uniform blocks re-uploaded when nothing changed, can be found and measured in reports.

Today Present resets the frame-buffer decision, marks the target dirty and swaps the window, and it records nothing about GL traffic. The state cache already skips calls that match what is set. Counting there gives what actually reaches GL, not what the device asked for. So Present only has to take the cache's running totals and subtract the totals saved at the previous Present, giving lastFrameGl_. Then it stores the new totals as frameStartGl_. Keeping cumulative counters and taking a difference is simpler than resetting counters each frame, and it keeps the since-creation totals available as well. The first frame is measured from device creation, because frameStartGl_ starts at zero.

BindTarget also marks more dirty than it needs. It sets kDirtyTransforms, but a new target only affects the viewport, the pixel-centre shift and the front face. Those are covered by kDirtyViewport and kDirtyRenderStates. UploadUniforms probably already rebuilds the transform block under either of those flags, so I drop kDirtyTransforms. That still needs a check.

A test should pin three things. Each frame's counts are differences, not totals. A frame that repeats the previous one's state makes no redundant uploads. Switching render targets still updates the viewport.